Diagnostics that the program writes to stderr are produced in many different ways. Some use fprintf, some fputs, some std::cerr. Most messages carry the "Klingelwacht:" prefix, but the call log's default notifier prints without it. Only some paths flush stderr. The virtual-keyboard (uinput) messages in this file build the prefix into their own text. The wanted outcome is that every diagnostic line leaves the program in one consistent form, with the same prefix, one line each and reliably written out. That way users and log readers see uniform messages, and the format lives in a single place rather than in every caller.

In this file the constructor of UinputKeyboardSynth prints the result of failureText(error) with a plain fprintf and a trailing newline when the device cannot be created. failureText itself hard-codes "Klingelwacht: " at the start of each of its three branches: EACCES/EPERM, ENOENT/ENODEV/ENXIO, and the default. write() prints its one-time "nimmt keine Taste an" message with its own fprintf, using the same baked-in prefix and strerror. Across the program the same pattern is repeated with small differences: cerr versus fprintf, with or without flushing, with or without the prefix. That drift is the real problem.

I route both messages here through the shared notice() helper from base/Notice.h, the one the other call sites move to. I expect it to add the prefix and the newline, and probably to flush, but I still need to check that in its implementation. Because the helper owns the prefix, failureText must stop adding it, or every line would read "Klingelwacht: Klingelwacht: …". I could keep the prefixed text and hand it to a verbatim variant instead. That would leave the prefix spelled out in this file again, which defeats the point of having one owner. The write() message becomes a std::string concatenation, since notice takes a finished string rather than a format. strerror is still needed from cstring. The cstdio include may now be unused here, and I need to check that.

failureText is probably used beyond the constructor, perhaps in tests that compare its full text. Those expectations must lose the prefix, and any other caller that relied on it needs a look. The m_writeFailureSaid guard stays as it is, so the write failure is still reported only once. Tests should pin down that failureText, for a representative errno from each branch, returns the hint without any prefix. They should also check that a failing write produces exactly one message across repeated failures.